TLS connections can only trust the system's certificate store today. A network with a private CA or a self-signed server certificate cannot be reached, and the bot cannot present a client certificate, which SASL EXTERNAL log-in needs. Connections should optionally accept an extra CA, pin a server certificate by its SHA-256 fingerprint, and present a client certificate and key.

The transport header offers MakeTlsTransport(io, host, error). It builds a TLS transport that verifies against the system's trusted certificates and nothing else. It fails with a one-line error only when the build has no TLS or the system store cannot be loaded. The connection settings are gaining SASL PLAIN and EXTERNAL, and EXTERNAL needs a client certificate. Some networks also use certificates the system store won't verify. I want one plain struct carrying the extra CA file, a fingerprint, the client certificate and its key. It should be passed into MakeTlsTransport so ConnectionSettings can hold it as tls_trust and the bridge can fill it from its options. That beats adding four loose parameters. An empty key means the key sits in the certificate's file. When a fingerprint is given, it alone decides: that certificate is accepted whoever signed it and whatever name it carries. The error comment has to cover a CA, certificate or key that fails to load.

Users write fingerprints in different forms, so I'm declaring NormalizeFingerprint. It takes hex with or without colons and returns 64 lower-case digits, or an empty string when the text is not a SHA-256. Tests should cover colon-separated and upper-case input, wrong lengths and non-hex characters. Every caller of MakeTlsTransport needs updating to pass a TlsTrust.